When the attempts at a test did not all have the same questions, for example because each student drew a few questions from a larger pool, the class results show item figures and Cronbach's alpha with no hint of how they were counted. A reader will take them as figures for a fixed test and may misjudge them. For each such test, the reports should carry a short note. It should say that each question counts only over the attempts that had it, that alpha comes from pairwise covariances, and what the fewest attempts sharing two questions was. The note should appear in the CSV report, the HTML report and the class results window.

Today csvReport joins three tables, the attempts, the questions and the options, with a blank row between each. saveCsvReport writes the same tables piece by piece when the text is all ASCII and falls back to saveTextFile with the whole csvReport text otherwise. testsSection in the HTML report gives only the test statistics table. None of these can say anything about a test whose attempts had different questions. The analysis is gaining a flag for this on the test statistics, differentQuestions, together with fewestShared, the smallest number of attempts that any two of its questions had in common. The reports do not read either yet.

My plan is to build the note text once, from the vector of TestAnalysis, in two forms. The CSV report stays in English, while the window and the HTML report follow the user's language. So I keep one source string marked with QT_TRANSLATE_NOOP under the "ClassReport" context and give it a translator comment. A shared helper, notesOf, is called with a shown flag. It translates the string, and the "(no title)" fallback, only when the flag is set. It also renders the count with shownNumber only then. I fill %1 and %2 in one arg call with two arguments. If I chained two arg calls, a title that itself contains "%2" would take the count, and the number would end up in the wrong place. Tests without the flag produce no note. The two exported functions, analysisNotes and shownAnalysisNotes, are thin wrappers around the helper.

For the CSV output, notes go after another blank row, one per row, through appendCsvRow so that commas and quotes are escaped. If there are no notes, nothing is appended, so reports for ordinary classes keep exactly their present shape. csvReport and saveCsvReport take the notes as a new parameter, defaulting to empty in the header, so existing callers still build. In the streaming path, the lambda ends with notes.isEmpty() or put(notesCsv(notes)), so a failed write is still reported. The fallback path passes the notes to csvReport so that both paths give the same bytes. In HTML, each shown note becomes a paragraph, escaped, placed after the tests table inside the same section. A title that contains angle brackets must not break the markup.

Other code has to change alongside this. The report job computes analyseTests once and passes both allItems and analysisNotes to the CSV functions. The class results window puts the shown notes above the most-confused-answers text in its label. The analysis side has to set differentQuestions and fewestShared; that work is going into the statistics code, which is counting the questions each attempt held.

Tests should cover several things. A class drawn from a question pool should end its CSV with a blank row and the English note, carrying the right title and count. A fixed-question class should leave the CSV unchanged. A test with an empty title should get "(no title)". A title containing "%2" should keep its text intact. The streaming and whole-text save paths should give identical output. The HTML should contain the escaped note paragraph.